The money editors have three problems. Values loaded into their boxes appear in the stored form rather than the way the user's regional settings would show them. Database errors that the lists pass over are swallowed without any trace. Refreshing the main list after a save depends on a member name given as text and a call into the main-grid refresh. Values should read in the user's own format, and passed-over errors should leave a log entry. The main list should learn of changed rows through the shared change notices, so money code no longer reaches into the app layer.

Today showColumns fills each box with editing::storedText of the column value, which is the storage form and not the display form. It should use the regional display text; I expect regional::shownText to give that, but I should confirm it handles currency and dates the way the boxes expect. fillBox wraps editing::columnTexts in its own try/catch and returns on ado::Error. fillNameBox catches the error and only has a comment. Other forms carry their own copies of the same ignore-errors pattern, for example frmEventInfo's local ignoreErrors. I will use the shared ado::ignoringErrors, which reports whether the work went through, so fillBox still returns early on failure. Inside fillNameBox's existing catch I will call ado::logIgnoredError so the partial name list is still offered but the failure is recorded.

refreshMain currently calls records::refreshMainGrid with a member string. I will change it to take a records::MainList and emit rowsChanged on records::notices(), so whoever shows that list reacts to the signal. Every caller that passes a member name needs a look and must move to the list value. The include of modQVDatabase moves from app/ to records/. Tests should check three things: a stored currency value appears in locale format, a failing list query leaves the box untouched and logs the error, and refreshMain emits rowsChanged with the list it was given.